The boss fight-frame tests hold the heroine invincible through every fight, so they can only ever confirm that the no-damage achievement is earned. Nothing checks the other side, that a fight in which she is hurt does not earn it. The shared arena test support should let a fight test make one real boss hit land without her dying, so the rematch fights can check that only the achievement's hint is saved.

The shared arena runner already has fight loops such as the one ending in the defeated-state check. Those loops keep the heroine invincible and step until the boss's hp gives out. Neither run ever drops her unhurt flag, so the achievement check is one-sided. I'm adding a helper, TakeAHit(boss, limit), that the Asuka and Tubaki rematches call right after the fill, before the held fight resumes. If player.life is below 2, the first hit could end in a miss. So I first drop a kLifeItem at her last position through objectManager.CreateObject and step up to 60 frames until she picks it up, the way play would. I expect exactly one more life. I'd rather not poke player.life directly, because that would skip the game's own pickup.

After that I clear player.invincible and walk her toward boss.x until player.unhurt falls to 0. Within 10 units she stands still, which stops her jittering across him. I stop early on a fatal failure or when the limit runs out. The helper returns true only if she is hurt and stagePlay.miss is still 0. That pins down both sides: the hit landed and the fight continues. The next fight frame sets invincibility again on its own. The tests then assert TakeAHit succeeds and that only the hint is saved. The ObjectKinds header has to be included for this.